After a run, the command-line output gives only total scrap, back-to-stock, the result rows and the remaining tables. It does not say how good the plan is. Users want a short set of plan figures in both the readable plan and the JSON output. These are drums used and their length, pieces placed and their length, pieces left unplaced and their length, total cut loss, and utilisation as a percentage with one decimal. With these figures, plans can be compared and judged without adding up rows by hand. The CLI tests should pin the new output for the worked example and for the nothing-to-cut case.

Right now printPlan writes "Total scrap" and "Back to stock" and then goes straight to the remaining stock and order tables. printJson emits ran, rows, the totals, the remaining lists, total_calcs, stopped and progress. The summary does not compute utilisation, cut loss or placed and unplaced counts anywhere, so neither output can show them. I'll compute them once in the summary step as a PlanFigures value kept on Summary, and let both printers read it. That is better than deriving the figures in each printer from the rows. It keeps the text and the JSON consistent, and the engine-side tests can check the numbers directly.

Utilisation is held as an integer in tenths of a percent, rounded half up. Integer arithmetic keeps the text stable: 1296 of 1500 comes out as "86.4" with no float formatting noise. For JSON I divide the permille value by 10.0 and emit a number. With no drums used, the utilisation stays 0. That matters for the nothing-to-cut case, which should print 0.0 and not divide by zero. Pieces placed are counted from the semicolons in each row's Lengths string, which probably relies on the trailing-semicolon format. Cut loss per drum is Drum minus Total minus Drumrest. Unplaced pieces are the order pieces with Used equal to 0.

In the CLI test file, the WorkedExampleJson expectation gains a "figures" object: drums_used 2, drum_length_used 1500, pieces_placed 3, placed_length 1296, pieces_unplaced 1, unplaced_length 100, cut_loss 3, total_scrap 1, back_to_stock 200, utilisation 86.4. NothingToCutJson gets all zeros with utilisation 0.0. ReadablePlan gets a "Plan figures" block between the totals and the remaining stock. The exact alignment and the "%" suffix should be pinned there.